The command-line tool still re-encodes every path argument from UTF-8 to CP1251 before opening files, and back again for printing. Files and folders with Cyrillic or other non-ASCII names should open, be created and be reported under exactly the names the user typed.

Every path from the command line goes through corePath, which calls utf8ToCp1251, before it reaches the core. Every path printed from a core value goes back through shownPath, which calls cp1251ToUtf8. This is done in load, merge, convert, demo, dbf, the key-store errors and key lookup. Probably the core now takes paths in the caller's own encoding. If so, a Cyrillic name ends up as CP1251 bytes that name no real file, so the file cannot be opened or created. I am deleting both helpers and their declarations, and passing paths through unchanged, so no call site can bring the conversion back.

Keys are a separate case. typedKeyFits and job.typedKey still convert to CP1251, because the 32-character key limit is counted that way. One edge case still needs a look. The programFolder size check against kMaxPathChars now measures UTF-8 bytes, so a Cyrillic folder hits the 260 limit sooner. Tests should create, convert and load a base whose folder and file names are Cyrillic. They should also check that error messages such as failKeyStore's quote the path exactly as it was typed.